On a long document, a keystroke that affects many lines leaves the screen unchanged until the whole run finishes, even when the visible lines were computed long before. The visible lines should update as soon as the run has passed them. This should also work for lines scrolled into view while the run is still going. Lines off screen and the grand total should wait for the full answer. A newer request must still stop an older run, and nothing more from the stopped run should arrive. This matters because typing near the top of a large document currently feels frozen.

Today a queued run delivers once, at the end. After the calculator returns, `ZaltWorkerOperation::main` records the run in `SentAnswers` and hands the full result to its callback, unless the run was cancelled. Nothing can reach the window in between, so the lines on screen wait for the last line of a possibly huge document.

I want the run to ask, between lines, which lines the window shows. When it has passed them, it should hand over an early answer for just those lines. The window's lines are set on the main thread and read from the worker thread. A single atomic holding both ends of the span (`ShownLines`) avoids a lock, and a read cannot tear, because both ends are stored and loaded together. The worker hooks in through `linesWantedEarly` and `linesPassed`, and `linesPassed` goes through the same `deliver` path as the whole answer, so ordering on the queue's thread is preserved. Another option is to always stream every line. That would flood the main thread, so I limit early delivery to what is visible.

An early answer should look like an edit answer. It carries the request id and an `early` span, has `whole` false, and has no context, so the total is left alone. It holds only lines whose results differ from the answer the window currently shows, which is why `shownRequest` travels with the operation. The edit's waiting rows (`m_waiting`) have to be kept from `take` so that early answers map lines the same way the final one does.

There are edge cases. A scroll during the run must produce a second early answer for the new span, and only once the run is past it. Lines that did not change must be left out of an early edit answer. Cancellation must suppress both early and whole delivery, because `linesPassed` and `main` both check `isCanceled`.

The engine test should use the gate so the run stops at a known line. With `x = 5` and the gate on line 4, setting the shown lines to {0, 3} should produce an early answer for request `first` with span {0, 3}, no context, and lines "0:5 1:7 2:17". If I move the shown lines to {5, 6} while the gate holds, then open it, I expect a second early answer with "5:35", followed by the whole answer with total 124. For an edit of x to 6, the early answer should hold "0:6 2:20" and not line 1, whose "7" is unchanged. Finally, a newer calculation issued while the edit waits at the gate must end with exactly two deliveries: the edit's early answer and the newer whole answer. Draining the operation queue and the main loop before counting makes that check meaningful.

The controller side still needs to apply early answers to visible rows only. It also has to let Copy Result use them while Copy to Clipboard waits. The companion view test covers that, and I will look at how the controller tells pending results apart once the engine behaves.